The program cannot take back changes it has made to files. A wrong tag edit or rename stays wrong. Edit > Undo and Redo are wanted for file changes, on Ctrl+Z and Ctrl+Y. Typing in text boxes must keep its own Ctrl+Z and Ctrl+Y, as everywhere in Windows.

Today the main header declares RunMessageLoop, which runs the loop with the main window's accelerators. The accelerator table maps F5 and Ctrl+A. I am adding CMD_UNDO and CMD_REDO on Ctrl+Z and Ctrl+Y. With plain TranslateAccelerator, those keys would be turned into menu commands even while the focus sits in a page's edit field, a combo box's edit, the path box or a label being edited. Those controls would then lose their own undo of the typing.

So I am splitting out the keyboard step as TranslateMainWindowKeys, which returns 1 when msg became a command, in which case it is not dispatched. It sends Ctrl+Z and Ctrl+Y to the focused control when IsTextBox finds that control is an edit, judged by its class name. Splitting this out lets the rule be tested alone. RunMessageLoop should probably call it in place of its accelerator call, which still needs a look. A test should pin down three things. Ctrl+Z in an edit yields 0 and no command. Ctrl+Z with focus outside any edit yields CMD_UNDO. Ctrl+A and F5 are translated as before.